Undo journals currently store the whole old tag region byte for byte, even when most of it (frames, art, unparsed bytes) stays in the file after the rewrite. Large tags make the journal big. Only what actually changes should be kept, and the rest should come from the file at undo time. Undo must still refuse to touch a file that no longer holds those bytes.

Right now `restore` checks that `e.head.size()` equals `e.headSize` and otherwise refuses, saying it cannot read the saved tag. `UndoRun` triggers that refusal by clearing `entry.head` when `LoadSavedHead` fails. After the journal starts storing a reduced form (literal bytes plus references to spans of the current file, with a region size distinct from the stored size), the head will not be the full region until it is rebuilt, so the size comparison no longer works. I'll make `headSize < 0` the refusal signal, and have `UndoRun` set it to -1 on a failed load.

Inside `restore` I then copy the saved entry and open the file at `path` read-only, non-blocking and close-on-exec. `RestoreSavedHead` fills in the referenced spans from that descriptor, probably checking them against what the journal expects. If the open fails or the rebuild fails, I report that the path does not match the journal and leave it alone. The rebuild comes before the `sameEntry` and stat logic, so everything after it still sees a whole head. Old journals with whole heads should rebuild trivially.

Tests should pin down three things: undo of a reduced entry restores the exact original bytes; a file whose kept spans were changed is refused with that message; and a failed head load still refuses.